After a connection break, the station sometimes wrongly decides the unit restarted. This happens when a channel measures at a long period, or when the unit's answer to a new period was lost in the break. Outputs then drop to 0 and climb back for no reason. The station should take a restart exactly when the unit really had one.

When the unit identifies itself again, JudgeIdentified puts the link in Judging and zeroes SuspectAnswers_. It checks whether any channel can tell, which today means PeriodGiven_ with PeriodTaken_ >= 0. NoteAnswered then takes a lost state after RestartJudgeAnswers exchanges. That has two gaps. First, a channel on a long period reads only once per period, so the answer count can run out before any reading arrives. Second, a period sent just before the break, whose acknowledgement was lost, still sits in Owed_. The unit may hold it, and a reading at that period would tell, but it is not counted as able to tell.

I'll add PeriodTells(ch), which also accepts a period still owed, via OwedPeriod. I'll record JudgedSince_ at identification. JudgeSpanMs is three times the longest ChanUpdate_ among active channels that tell: one reading may still be measured at the old period, and readings wait for the poll. While Judging, a verdict needs both the answer count and that span to have elapsed. A plain time limit alone would not replace the answer count, which guards against silences. A test should run several kinds of break, with and without a lost period answer, a long channel period, a real power cycle, and a dead line during judging. It should check that a restart is taken exactly when the unit cycled, and that no output dips otherwise.